The library scan command and the player both work out the data root the same way: they take the one the options name or else the default, create it when it is missing, and print the same error when it is not a folder and cannot be made one. That logic is written out twice, so a future fix to one path could easily miss the other. I want a single place that decides and prepares the data root. Both entry points must keep their current behaviour, including their different exit codes.

Today RunLibraryScan and RunHost each repeat the same steps. Each picks options.root, or DefaultDataRoot() when that is empty, calls create_directories while ignoring the error_code, checks is_directory, and on failure writes "cadenzo: the data root … is not a folder and cannot be made one" to stderr. The only differences are the exit code, 1 for the scan and 2 for the host, and a comment in RunHost saying that without a root the player would start on no drive and say nothing. I plan to move the shared steps into one helper that returns the prepared root, or an empty string after it has printed the message. Each caller then keeps its own exit code. I use an empty string rather than an optional or an out-parameter because the root can never legitimately be empty: DefaultDataRoot is used whenever options.root is empty, so empty works as the failure signal. That is probably true, but I should check that DefaultDataRoot cannot itself return an empty string. If it can, I should also check how is_directory treats "" before relying on this.

The comment about the player stays in RunHost, because the reason behind it only applies there. Nothing changes for MapDataRoot or SetScreenSize, which still run after the check in the same order as before. A test should cover three cases. When the root path is an existing regular file, the scan must return 1 and the host must return 2, and both must print the same message once. When the root is missing, it must be created. When options.root is empty, the default must be used.